When a grid's columns are fitted to the view, a column with nothing to show gets squeezed to about two letters wide so that long texts beside it can have more room. Its title is cut to a fragment that names nothing. When the columns do not all fit, the stretched last column is also pressed below its own title into whatever little room is left. Titles should always stay whole. Columns that do not fit should lie beyond the horizontal scroll bar. The last column should stretch again once everything fits.

Right now, when any of our columns is blank, the fitting code checks whether the columns overflow the space or whether any text was held to the cap. If so, it builds a `leastBlank` floor. For a blank column that floor is the smaller of its width and `narrow`, the larger of the header's minimum section size and two 'M' advances. It then calls `narrowWidest` to take back the overflow plus the capped amount, and hands the room it freed to the capped columns up to `full`. Finally it lowers `least` to the new widths. That last step is the damaging one. After it, the general `narrowWidest` pass may also go below a title, because the floor it respects has already been pulled down.

I want a blank column to stay as wide as its title and to give up nothing. So I drop the `leastBlank` narrowing and the capped tally, and I leave `least` untouched. `least` is probably a whole title for a blank column and a readable start for a long text. What remains useful is letting capped texts beside a blank column grow toward `full`, but only into room the list actually leaves (`used < space`), never by taking it from the blank column. After that, the ordinary `narrowWidest` pass down to `least` runs as before. Anything still over `space` is left to the grid's horizontal scroll bar rather than forced in by cutting.

The stretched last section needs its own handling. With stretch on, Qt fits the last column into the width the others leave, which can be less than its title. While the columns overflow, I turn `setStretchLastSection` off so the last column is sized like the others. Once they fit again I turn it back on. I only restore stretch when I was the one who turned it off, tracked by a new `unstretched_` member. That way a header configured without stretch is never switched on by this code. The spare-room pass afterward runs on the same `space - used` as before.

A test should use a blank column beside long texts and a view too narrow for all of them. It should check that the blank column is never narrower than its title, and that the grid scrolls horizontally. It should check that stretch-last-section is off while the columns overflow and on again after the view is widened. It should also check that a header that never stretched stays unstretched.